The JSON checker used by the tool tests accepts any character after a backslash inside a string. Output that real JSON parsers reject, such as a raw "\x41" escape or a short "\u12", would still pass, so the tests cannot show that `iff tree --json` stays valid when chunk IDs hold quotes, backslashes, control bytes, DEL or high bytes. The checker should accept only the escapes JSON allows. There should also be a test showing that such tags come out as valid JSON in a fixed, readable form, so consumers of the JSON output can parse it.

In the string scanner of `JsonCheck`, the loop stops at the closing quote and rejects raw bytes below 0x20. On a backslash it just moves `fAt` forward by two. Whatever follows the backslash is taken as a valid escape. So if the tree writer rendered an odd byte as a literal "\xff" in the JSON text, the checker would call it valid even though no parser would. That is the gap: the check behind every `--json` test is weaker than JSON itself.

I will hand the backslash case to a small helper. It looks at the character after the backslash and accepts only the short escapes in the set quote, backslash, slash, b, f, n, r, t, each moving forward by two. For 'u' it needs four hex digits at the next positions, tested with `std::isxdigit` on an unsigned char cast, and then moves forward by six. The helper has to check bounds itself. A backslash as the last byte fails at once instead of stepping past the end, and a `\u` near the end fails when an index reaches the text size. I prefer this to hoping the later `eat('"')` catches the overrun, because the bound check makes the failure explicit. Raw control bytes are still rejected outside escapes, as before.

The test builds a FORM whose two sub-chunk IDs hold a quote, a backslash, NUL, 0x01, then 0xff, DEL, '/' and a space. It runs `iff tree --json` and asserts the output passes the stricter checker. It also pins the exact rendering: the quote as `\"`, the other odd bytes as an escaped-backslash `xNN` sequence, and '/' and space left as they are. That rendering depends on the tree writer, so I still need to check that it produces exactly this form. Last, the test checks the checker directly: it must reject `\x41`, a short `\u12`, a lone trailing backslash, a raw 0x01 and `\q`, and accept every legal escape, including `\u00e9`.